Pressing Tab in our forms moves focus in whatever order the window happened to create its controls, so it jumps around the input grid. Focus should move left to right along each row of controls, then on to the next row down. That lets someone fill a form from the keyboard without hunting for the cursor.

Today Form does nothing about tab order. Qt keeps focus in the chain built by child creation order, and a form's code probably creates its fields column by column or in some other arbitrary order. For example, on Form1 the first row of the grid holds Text1, Text3, and Text13, but Tab does not follow that row. Rather than fix the creation order in every form, I want Form to compute the order once from the widgets' actual positions. Doing this in a showEvent override works because layout has settled by then. A tabOrderSet_ flag keeps it from running again on later shows.

I collect the children that accept TabFocus and are visible to the form, and map each one's top-left corner into form coordinates. Each widget goes into a row bucket by its vertical centre divided by 12, so controls that sit a few pixels apart still count as one row. I sort by row and then by left edge. A stable sort keeps the existing order when two controls tie. Then I chain the widgets with setTabOrder. The header needs the override and the flag.

The test should open Form1 and check that Tab goes from Text1 to Text3 to Text13. It should also check that Text2 can be reached further along, on the row below.